The host-level tests that drive the plug-in through its binary interface are timing-dependent. After changing the state chunk, moving a parameter, or sending MIDI, they idle the plug-in for a fixed 100–300 ms and then check the result. The plug-in applies these changes on its message thread with timers, so on a loaded machine the check can run first and the test fails even though nothing is broken. Each positive check should wait until the expected state actually shows up, with a generous upper bound. Checks that something does not happen should keep their fixed idle period.

Today these tests call `idleFor(ms)` after each action and then read the result. Examples: `host->idleFor(300)` after `setChunk` or `setParameter(paramP2m21Snp, ...)`, `idleFor(250)` after a learnt-CC block, and `idleFor(200)` after a keyboard-transpose note. The plug-in runs its message loop on the host's thread, and the snapshot switch, chunk load and learnt-controller updates are carried out there. So the fixed sleep is really a guess at how long the plug-in's timers take. On a slow or busy runner the guess is too short, and `getChunk()` or `getParameter()` returns the old value. That makes the tests flaky for reasons unrelated to the behaviour they check.

Raising every sleep would only make the whole suite slower, and it would still be a guess. Instead I'm adding a polling helper next to `idleFor` in the host. `idleUntil(condition, timeoutMs)` calls `idle()`, checks the condition, and sleeps briefly between checks. It returns true once the condition holds, or false after the deadline, which defaults to 20000 ms. A passing test returns as soon as the state appears, so the long deadline costs nothing when things work and gives a loaded machine plenty of slack. I'm also adding a header comment saying `idleFor` is now only for checks that something does not happen.

Each wait needs a condition that matches the state the assertion will check. In the snapshot test, the first wait is until the chunk reports `p2m21_sval1` as 0.5 under `param/seqmain/prmsq1`. After automating to snapshot B, the wait is until that value appears in `snapmain/prmsq1/snap1`, meaning A's edits were stored. In the round trip, I wait for `paramP1m11Snp` to read back exactly 3/7. I can compare exactly because the host set that float itself. After the edited chunk, I wait until `p1m13_pch7` reads 11. For the fresh instance, I wait until all 100 parameters equal the saved ones. For the keyboard transpose, I wait for `paramGtp` to equal the expected normalised value. The same conditions go into the other test file wherever `ctstate` is rewritten: wait until the chunk's `maintree` attribute equals the new string.

Floating-point edge cases affect how I write some conditions. In the learnt-MIDI test, the "64 gives E" check uses `EXPECT_NEAR`, so waiting for an exact 4/7 might never succeed. I wait only until `paramP1m11Snp` has left 1.0, and let the tolerant assertion judge the value. The first MIDI wait requires the snapshot to be exactly 1.0 and parameter 38 to be above zero, because both CCs arrive in that block.

Where the condition is an exact precondition for later steps, I wrap the wait in `ASSERT_TRUE` so a timeout stops the test clearly. Where per-item `EXPECT`s follow and give better diagnostics, I leave the return value unchecked and let those expectations report. This applies to the fresh-instance parameter comparison, which reports per index, and to the MIDI waits.

Two places stay as fixed idles on purpose, each marked with a comment that it checks that nothing happens. One is damaged chunks leaving `paramGch` unchanged. The other is transpose being off, so a key press changes nothing. No condition can become true there, so a poll would always run to the deadline. What the tests should pin down is unchanged: the same assertions run, but only after the plug-in has had as long as it needs to apply the change.